On the statistics page, the reset button wipes every game's save file and the global counters the moment it is clicked. Nothing asks first, so a child can erase months of results with one stray click. The reset should ask before doing anything and should allow going back with nothing touched. Because a play history is now kept alongside the statistics, the same question should also let the user choose between keeping that history and clearing it along with the rest.

Today, clicking element 49 on the statistics page calls ResetAllStatistics directly. That rewrites every hosted game's save file, zeroes gamesPlayed and totalTime, and leaves the menu on PAGE_STATISTICS. There is no confirmation step. The play history file is never touched, so a user who wants a truly fresh start has no way to empty it, and one who only wants the counters reset has no way to say so.

I will give 49 the job of opening a new small reset page with three wide buttons. 72 resets the statistics and keeps the history. 73 resets the statistics and then clears the history. 74 goes back to statistics with nothing changed. Escape on that page should also go back. I considered reusing a generic yes/no dialog, but the three-way choice makes a dedicated page simpler. Clearing should not delete the file. It should truncate it and write just the header, so the next recorded play appends cleanly after a valid header. A Clear function in the history code does this and returns false when the file cannot be written. ClearRecorded reports that failure the same way Record does. The page needs a slot in the page table, a panel definition, and labels. The navigation test and the menu tour need the new route as well.

This test should pin the whole flow. After 49 the menu is on PAGE_RESET. After 74 it is back on statistics with gamesPlayed still 40 and "Old" still in the first save file. Choosing 72 resets the counters and save files but leaves the history file byte-for-byte unchanged. Choosing 73 afterwards leaves the history file holding only the header line plus a newline.